The test helper for analytic flows and the streamline tests that use it are laid out differently from the rest of the code. Function and constructor bodies open their brace on a line of its own, and short lambdas and calls are wrapped across several lines although they would fit on one. These files should follow the project's layout: opening braces on the same line as the signature, and lines joined wherever they fit the width limit. Nothing may change in behaviour. A consistent layout keeps future edits to these tests free of whitespace noise.

This header builds analytic test flows. It holds the AnalyticFlow struct, whose destructor drops the loaded data under a stdout-only ConsoleCapture, the helpers nodeCoordinate, nodeCoordinates, writeDataset and makeAnalyticFlow, and the analytic namespace's velocity fields uniform, rotation, saddle, doubleGyre and vortex. All of them put the opening brace of a function body on its own line. The one-expression lambdas in rotation and saddle are split over three lines, with the return statement alone in the middle. The streamline test files that include this header follow the same pattern in their TEST bodies and local helpers such as placeQuietly, placeEvenly, statistics, pointsInLines, squaredDistance and seedOf. A few makeAnalyticFlow calls are also broken after the equals sign.

Nothing here is a bug. The layout simply does not match the style the rest of the code is meant to use: attached braces and a wider column limit. The wrapped lambdas and calls look like a narrower limit than the one that now applies. Since the intent is purely cosmetic, the only risk is changing meaning by accident, and brace moves and line joins cannot do that.

I want the formatter to do this rather than editing by hand. The changes are mechanical and touch every function in several files, so hand edits would miss some and could wrap lines inconsistently. I will run it over this header and every streamline test file together. If I reformat only one file, the next person to touch the others gets a large whitespace diff mixed into real work. I should check whether the formatter settings already say attached braces and the wider limit, or whether they need adjusting first. Either way, the output should be the settled style, not a one-off.

I will look at a few things in the result. Multi-statement lambdas, such as the bodies of doubleGyre, vortex and the velocity lambda in writeDataset, must stay on several lines. Only the single-return lambdas in rotation and saddle should collapse, and only if they fit the limit. The two-line Velocity initialiser in doubleGyre should stay as it is. Comments, including the one explaining why the destructor silences console output, must not be reflowed into something misleading. The brace-initialised array of bad step sizes in the step-size test keeps its alignment. Struct and namespace braces already sit on the same line, so those should not move.

Other files probably need the same treatment: any further test sources using AnalyticFlow or these helpers, and possibly the library sources if they share the old layout. I will grep for function definitions whose brace sits alone on the next line. That way I can decide deliberately whether this pass covers only the tests or the whole tree. I should not leave a half-converted state without meaning to.

For testing, behaviour must be identical. The seeded, geometry and evenly spaced streamline suites should compile and pass unchanged, with the same captured output strings, such as the kFieldOk text and the statistics lines, which formatting must not touch. The useful guard going forward is a formatter check that reports no differences on these files. That pins the layout down so it does not drift back.